The program still answers and records calls, but the caller ID, the incoming-call popup, call blocking, the phone book and the block list do nothing. Their roles are left as placeholder objects that ignore every request. An incoming number is never shown or remembered for redial, no popup appears, and blocked callers get through. The phone book and block list are never loaded from the program folder at startup either. These features should work for real, with the program itself providing each one, so that the program behaves fully once the lines open.

Today the program class owns the recorder, the prompt player, the ring rules and the answering sequence, and bindRoles wires only those into the CallFlowRoles. The callerId, popup, blocking, phoneBook and blockList slots keep their do-nothing objects. A comment in bindRoles says they wait until they are built. The test rig even plugs its logging hooks into roles().callerId. The startup host interface also seems to expect loadPhoneBook and loadBlockList steps, which the program does not yet override.

My plan is to make the program own a phone book codec, file and table, a block list, the dial records, a CallerIdDisplay, a CallBlocking and an IncomingCallPopup as members, then point the roles at them. Declaration order matters because the constructor wires them in sequence. The codec comes before the file that takes it. The dial records must exist before callerIdLinks captures this to push received numbers into them. lines_ must already be constructed, since the caller ID, blocking and popup objects take it. The popup needs a window factory. I return a lambda that builds a parentless frmPopCallID using platform_.modal, so the model owns and drops the window. That keeps UI types out of the telephony model.

loadPhoneBook has to set the codec's legacy encoding from strings_ before loading the table. Names are stored in the code page of the language chosen at this start, so the language must already be settled when the phone book loads. That ordering is probably guaranteed by the startup sequence, but I should check it. loadBlockList just calls blockList_.load(). I also expose accessors (callerId, popup, phoneBookTable, blockList, dialRecords) so tests and the window can reach these objects.

The rig should stop replacing callerId with its logging hooks, and its comment should say that every role is the program's own. The assembly test should no longer expect blocking to be the no-role object. It should assert that roles().callerId is the program's callerId() and roles().blockList is its blockList(), checked before the lines open. Further tests could check that a received number reaches the dial records, but the binding checks come first.